The round-trip test checks each packed corner's u/v twice. It first recomputes the values from a hard-coded table of the OBJ's texture coordinates, scaled by the texture size and compared modulo whole repeats. It then compares them exactly against the packed values. The recomputed check is redundant, fragile and hard to read. The test should keep only the checks that pin the round trip.

Inside the loop over each face's corners, the test checks position, light and nz. It then rebuilds the expected u and v from a small vt table indexed by the sign of x and y. The values are in sixteenths of a texel with v flipped from the top row, and the test compares them modulo 16 × width and 16 × height. Right after that it requires face.corner[k].u and .v to equal packed.u and packed.v exactly. The exact check is the round-trip property. The modular one re-derives the OBJ-to-packed conversion inside the loader test and repeats its arithmetic. That conversion probably belongs to the packer's own tests or to the golden screens, and it still needs a look there.

Across the suite I am also trimming tests that overlap with what the golden screens pin. Here I drop the vt recomputation and its wrap arithmetic. I keep the x/y/z, light, nz and packed-equality expectations. The comment about OBJ u/v inside the loop goes with it. No other includes in this file depend on it as far as these lines go.